After the token exchange, the redirect simply echoes the requested path without the token. A target such as "//evil.example/x" or "/\evil" then produces a Location that browsers read as a different site. The redirect after the exchange should always stay on a path of this host, keeping the other query parameters and dropping only the token.

When CheckAccess sees a request that carries the right token, it returns the kExchange verdict and a redirect built from the request target with the token stripped. As far as I can tell, that redirect is taken as written. A target that starts with two slashes, or with a slash and a backslash, leaves a Location a browser resolves against another host. An absolute request line like "http://x/page" passes through too. A bare "?token=..." probably leaves an empty or odd location. Rejecting such targets outright would break the exchange for the user, so I'd rather normalise them. Any run of leading slashes and backslashes collapses to one "/". An absolute form in the request line, or an empty path, goes to "/". The remaining query, such as window=x or a=1, stays intact.

I should check how the redirect is assembled and make sure the normalisation happens after the token is taken out. That way "/\/\?token=t0ken" ends as "/" and not "/?". A table test pins this down. It covers ordinary paths, "/", double and triple slashes, backslash mixes, an absolute target and a query-only target. Each case should keep the kExchange verdict and match the exact location.